Loading an answer checks every value's field to see whether it is a boolean, and that check runs on the hot path for each value. It should cost as little as possible while still treating exactly the same fields as boolean as today.

Right now is_bool_field returns true when the field has a type and TarnCompareStr(f->type, "BOOL") returns 0. It is asked once per value that an answer loads, so a general comparison routine gets called for every value whose field has a type, even though most field types are obviously not BOOL. I want to reject the common case cheaply. A first-letter test, f->type[0] == 'B', rules out most types with one byte read. Only when that passes do I fall back to std::strcmp for the exact match, which needs <cstring>. I prefer this to caching a per-field flag, because that would touch the Field struct and everywhere fields are built.

The null check on f->type stays first, so a field without a type still returns false. An empty type string fails at the first byte. One thing still needs a look: whether TarnCompareStr has semantics that differ from strcmp, such as case folding. If it does, a type like "bool" would stop matching. A test should confirm that "BOOL" matches, and that a null type, an empty string, a different type starting with 'B', and a longer string starting with "BOOL" do not.